The mouse apply tests check the resulting state and timers, but not the exact bytes sent to the device. Before the per-operation code is replaced by a command table, a full apply of the shipped M7 configuration needs a byte-for-byte check, reads included, so the refactor cannot quietly change device traffic.

The existing full-write test runs ApplyRig::full() and then looks at the outcome, such as the single status timer kMouseStatusTimer with its 20000 ms interval. That proves the apply ends up in the right state. It does not prove the same packets were sent in the same order. A command-table rewrite could reorder writes, drop a read, or change a length and still pass. So I want to capture the whole exchange once, while the old per-operation code still produces it, and compare against that from then on.

The rig's mouse memory already records packets through packetLog(). I compare that log against a recorded hex file under tests/mouse/data, loaded by a shared readTranscript helper in the test support code. That helper and the data file still need to be written. Keeping the bytes in a readable hex file, not an inline array, makes any later intended change easy to review.